Decoding coordinates first from a layered POINT14 chunk always decodes Z together with X and Y. A caller that only needs X and Y, for example to cull points spatially before fetching anything else, still pays for the whole Z layer, and it fails with an overrun when only the Z layer is damaged. I want the coordinates-first path to be able to return X and Y alone. If the full records are requested later, Z should still be decoded correctly from the Z layer, so records match an all-at-once decode exactly.

Today `decode_coordinates` loops over the points. For each one it calls `read_changes<false>()` and then `read_xyz`, and writes x, y and z plus the step. `read_xyz` reads the X and Y differences from the channel_returns_XY layer. If the Z layer is present, it also decompresses Z with `ch.ic_z`. That uses the last Z at the point's return level and a context made from `single` plus `even_k_context` of the mean k of `ic_dx` and `ic_dy`. `coordinates_overrun()` ORs the overrun flags of both layers. Z is always part of this work, so there is no way to skip it.

The hard part is that the Z model depends on X/Y state. Its context uses the corrector k values at the moment each point is decoded. Once X and Y have moved past that point, those values are gone. If I skip Z during the X/Y pass, I have to record that k for each point. The natural place is `Point14Step`, which already carries `changes`, `returns` and `channel` for later layers. I'll add a `kxy` byte there. `read_xyz` becomes a template on `kZ`: with Z it decodes as before, and without it it stores `kxy` into the step, so the step can no longer be const. I'll template the inner `decode_coordinates` the same way. A public overload taking `with_z` dispatches to one of the two, so the per-point loop has no runtime branch. `decode()` uses the `true` instantiation and behaves as before.

The other option is a second X/Y pass later just to rebuild kxy. That would decode the big layer twice, so storing one byte per point is cheaper.

Then a separate `decode_z` walks the saved steps and replays the Z state machine on its own. Channel resets need care. `read_changes` reinitialises a channel's models when a step has bit 7 set in `changes`, seeding the last values from the previous point. So `decode_z` has to do its own `ic_z.init()` and `last_z.fill(previous_z)` on those steps, where `previous_z` is the Z of the point just before in chunk order, whatever its channel. I'll keep a small per-channel array of the last Z, seeded with the chunk's first Z. When the Z layer is absent, each point keeps its channel's last Z. That matches the old behaviour, where `last_point.z` simply stayed put. I need to confirm that `read_changes` doesn't touch `ic_z` or `last_z` in any way that `decode_z` would double. Also, the X/Y-only instantiation must never write through `z`, since the caller's buffer may be unused.

`coordinates_overrun` takes `with_z` and checks the Z layer only when Z was decoded. A Z overrun found later, in `decode_z`, probably still shows up through the general `overrun()` check on the attribute path. That is worth verifying. On the chunk decoder side, state needs a `z_known` flag. `decode()` calls `decode_z` lazily on the points after the first before handing out records, because `decode_attributes` is given z. The returned span of zs is empty when Z was skipped.

Tests should run every file in all three modes: at once, coordinates first with Z, and X/Y first. They should require byte-identical records in each mode, require an empty z span in X/Y mode, and still compare x and y against the records. Files with several channels and with channel resets would exercise the `previous_z` seeding in `decode_z`.